When I run `--child Ann records.txt answers.csv` without `--facts`, the answers file is read but nothing from it reaches the listing. It shows each test's row with its score and no sign of which facts the child got wrong. I want each test's row to end with the facts the child missed in that test, under a "Missed facts" heading. A parent can then see the misses next to the test they happened in. With no answers file, the listing should stay exactly as it is now.

Today `read_answers` hands each answer that is not a repeat to `fact_book_` only, and that book exists only for `--facts`. Under `--child` the answers are read, counted and reported as skipped or duplicated, then dropped. `write_child_listing` takes only the kept tests and the output buffer, so it has nothing to add. I'll keep a separate optional map for `--child`, keyed by a test's start time, operations and limit, with the missed facts joined by ", " as the value. I create the map on the first answer, even when that answer is right or belongs to another child. That way an empty map still means "answers were read", and the header and rows change only when answers came in. Right answers and other children's answers are skipped.

On the writing side I look each test up by the same key. I build its start with `append_iso_date_time` using a 'T' separator so it matches the answer's `started`, and pass the map as a nullable pointer. I don't widen `ListingLayout` with a ninth column. Score is the last right-aligned column, so every row already ends at the same place, and I can pop the newline and append two spaces plus the text. A test with no misses keeps its plain row. The header gets "Missed facts" the same way.

The test should use two tests, with misses only in the first. It needs answers that should be ignored: a right one, another child's, and one for another start time. The output must be pinned exactly, including the second row with nothing after it, and a run without answers must not mention "Missed".